Menu items name what they do with selector-style strings such as "increaseFontSize:". That makes lookups brittle: a typo only shows up at run time, and renaming an action means hunting down string literals. Menus should be built, found and dispatched by typed commands, and every caller, including the text-size benchmark, should move over to them.

The benchmark that resizes text across three windows gets its Bigger and Smaller items out of the View menu's text-size submenu. It finds them with itemWithAction and the literals "increaseFontSize:" and "decreaseFontSize:". MainMenu now builds its command items from the shared command table, so each of them carries a Command, and the tests already look items up by command. If the benchmark kept string matching, it would depend on an action string the item may no longer hold, and the compiler would not catch it.

I replace the two lookups with itemWithCommand(Command::increaseFontSize) and itemWithCommand(Command::decreaseFontSize). The rest of the benchmark stays as it is. It still reaches the submenu through itemAt(10) and dereferences the result without checking it, so a null lookup would still crash. That makes the index worth a look if the View menu changes. The benchmark probably needs the Commands header included if nothing includes it indirectly. There are no new tests. The benchmark finding its items and still moving text size is the check.